The `inbox` tool's `main` calls `fputs` and `fprintf` to standard error and silently drops their return values. Static analysis and unused-result warnings flag this. The discards should be made explicit and documented, so readers know they are deliberate and the warnings go away.

Right now `main` prints the usage line with `fputs` when `argc != 3`. It prints "inbox: not a message number" with `fprintf` when `std::from_chars` fails or doesn't consume the whole argument. Both calls discard their results implicitly, and both paths then `return 1`. The fix is to cast each call to `(void)` and add a short comment saying why. If writing to stderr fails, there is no other channel to report that on, and the nonzero exit status still signals the error. Checking the result and trying to report the failure somewhere would be pointless.

Behaviour does not change: the same messages and the same return value of 1. Other unchecked stdio calls, maybe inside `rewrite`, probably deserve the same look, but each needs its own judgement, since writes to the metafile do matter. A test only needs to confirm that the bad-argument and bad-number paths still exit with 1 and print their messages.